The programmer's serial settings source file is only a placeholder, so the chosen port (COM1 to COM4) and the DTR, RTS and end-of-file switches are neither loaded nor saved, and port names are never turned into real devices. The programmer should remember these choices between runs in a small text file in the user's config folder. That file uses CR LF or lone CR line endings and must stay readable when it is short or incomplete. COM1 to COM4 should map to the usual serial devices, and the user should be able to point a port at another device.

Right now the source file holds nothing but a placeholder comment and the include of its header, so whatever the header declares has no body. The programmer probably fails to link, or any caller that expects settings to persist gets nothing. I need to supply the config location, the settings path, a reader, a writer and the mapping from port names to devices, all inside kvt::programmer.

The settings file has one value per line. Line 1 is the port digit, and lines 2 to 4 are DTR, RTS and EOF, where "1" means on. Lines end in CR LF or a bare CR. Splitting on LF with QTextStream or QByteArray::split would break bare-CR files and leave stray CRs behind, so I am writing a small line splitter. It treats CR as the terminator and swallows one LF that follows it. A lone LF stays inside the line, so a line like "1\n" will not match "1". A final terminator opens no extra empty line, which keeps the line count honest when I check whether the switch lines exist.

Reading starts from the caller's current settings and only overrides what the file actually provides. A file that is missing or unreadable returns current unchanged. The port changes only when line 1 is exactly "1" to "4". Each switch is set only if its line exists, and any content other than "1" turns it off. Writing must round-trip with this. If the port is outside 1 to 4, line 1 stays empty, so the switches keep their positions and a later read leaves the port alone. I write through QSaveFile after mkpath on the parent folder, so a failed write never leaves a half-written file. A short write cancels, and commit reports the result.

portDevice accepts "COMn" case-insensitively, only for digits 1 to 4. It first looks for a symlink named comN in the config folder. If that link exists, its target is the device, which lets users redirect a port to a USB adapter or similar. Otherwise it falls back to /dev/ttyS(n-1). Any other name passes through untouched, so a raw device path keeps working. portName builds "COMn" from a number. I still need to check that the header's signatures match, especially the by-value current parameter, and that the build lists this source and links Qt Core.

Tests should cover several cases. Write-then-read must round-trip for each port and every switch combination. Bare-CR and CR LF files must parse the same way. A file with only a port line must keep the current switches, and a missing file must return current. A line holding "1\n" must not count as on. An out-of-range port must write an empty first line and leave the port untouched on read. portDevice must map COM3 to /dev/ttyS2, must prefer a comN symlink in the config folder, and must pass through names like COM5 or /dev/ttyUSB0.